The XML scanning and text helpers (the tag reader, the attribute and tag records, content decoding and splicing, escaping, the read-back check, and the encoding conversion) sit unqualified in the same namespace as the comment and threaded-comment part classes. From a call site, nothing tells you whether something like decodeContent or readBack is an XML utility or a member of the part, and their generic names crowd the ooxml namespace. They should be grouped in a namespace of their own and every caller should name it, with no change to parsing, rewriting or saving.

ThreadedCommentsPart::parse builds its scanner from XmlTagReader and reads XmlTag records. Its attr lambda looks up XmlAttribute pointers, and the ref value is decoded with appendXmlText against scanner.entities(). Further down, texts, rewrite, restoreIfOriginal and checkReadBack call decodeContent, build a vector of ContentPiece, call spliceContent, and run readBack with a callback taking a ReadBackItem, getting back a ReadBackResult. All of these names are written bare. Next to member calls like rawContent, slice and entities(), they read as if they were part of the class. Cell references already come through text::parseCellReference, and failures go through detail::fail, so the code already uses a qualified-helper pattern. The XML layer just doesn't follow it yet.

My plan is to move the XML helpers into a nested xml namespace inside spreadsheet::ooxml, and to write xml:: at every use. I could add a using-declaration or a using-directive at the top of each source file, which would cost fewer edits. But that brings back exactly the ambiguity I want to remove, because a reader still couldn't tell decodeContent from a member. Explicit qualification is also consistent with text:: and detail::. I'm qualifying the type names too, even where the context makes them obvious (the lambda parameter types, the attribute pointers), so the rule is uniform.

This is purely a naming change. No argument, condition or error message moves. The ref check in parse still fails with "a threaded comment without a valid cell reference" when the attribute is missing or doesn't parse. restoreIfOriginal still compares decoded contents, and checkReadBack still passes true to readBack. A few lines get longer than the formatter allows, so the ref condition and the old-text decode in checkReadBack will wrap, but they are the same expressions.

Some things have to change together. The header that declares these helpers needs its declarations, and their definitions, wrapped in the new namespace. Every other caller must be qualified as well. I know the comments part uses the same helpers: its parse, its render (through fromUtf8) and renderInserted, and its edit path through readsAsItself, escapesAsItself, needsPreserve and appendEscapedText. Other parts may use them too, so I'll search the project rather than assume this list is complete.

The compiler will do most of the checking for me. Most of these calls take std::string, std::string_view or lambdas, so argument-dependent lookup won't reach into xml::, and a missed call site fails to build. The weak spots are calls whose arguments are xml:: types themselves. Those would probably still resolve through ADL without a qualifier and could slip past unqualified. I'll grep for those by name. Another weak spot is a member function of a part that shares a name with a helper, such as entities(), which must stay unqualified and must not be confused with the scanner's entities().

For tests, no behaviour should change, so the existing round-trip tests are the pin. Threaded comments should parse, their texts should decode, rewrites should splice with mentions kept, and read-back refusal should still happen. The same holds for plain comments, including non-UTF-8 encodings going back through fromUtf8. A clean build with no using-directive for the new namespace in any source file confirms that the qualification is complete.